Exporting a large query result to CSV should show a progress window that can be cancelled. Cancelling must leave any file already at the target path untouched. The test for this is unreliable. It counts on 400,000 rows taking longer than the delay before the progress window appears, then polls every 20 ms for the window. On a fast machine the export can finish before the window ever shows, and on a slow one the test drags. The behaviour needs a test that is fast and gives the same result on every machine.

The export handler in the query window writes the CSV straight through `WriteCsv` under a busy cursor. Only the `cancelWriting` path on a Cancelled outcome hints at cancellation. I want the handler to open a progress-tracking unit of work from `platform/LongWork.h` for the duration of the write. `WriteCsv` would take a callback returning `work.progress(rows)`, so each reported row count can update the window and answer whether to stop. A Cancelled outcome then still goes through `file.cancelWriting()`, which is what keeps the old file.

The test `ALongExportShowsItsProgressAndCancelLeavesTheOldFile` fills a `BIG` table with 400,000 rows and seeds `old.csv` with "kept\r\n". A 20 ms timer scans the top-level widgets for a visible `FRM_Progress` and presses its `BTN_Cancel`. Whether the window ever becomes visible depends on the machine's speed relative to the show delay. More rows only make that less likely to fail, and the test slower.

Instead I make the timing explicit. The timer runs at interval 0, so it fires whenever the export lets events through, probably from inside the progress call. On its first tick it sleeps for `LongWork::kShowAfterMs + 100`, which puts the export past the show threshold no matter how fast the machine is. Later ticks look for the window and press Cancel, guarded by the existing `cancelled` flag. With the delay forced, the data only needs to be big enough to report progress a few more times after the hold. So I shrink the table to 50,000 rows and change the full-export expectation to 50,001 newlines: the header plus one per row. I add `<QThread>` for the sleep and put `<QTemporaryDir>` back in sorted order.

There are two things I still need to check. First, the hold only works if the first zero-interval tick happens after the work's clock starts. If something before the export, such as the save-file step or the busy cursor, processes events, the sleep would be spent before the timing begins, and the window might not appear. `desktop.expectSaveFile` is probably a fake that does not spin the loop, but I should confirm that. Second, whether `progress` processes events on every call or only now and then decides how many chances the timer gets. 50,000 rows should leave plenty after the hold, but that is worth a look too.

The test should pin down four things. The progress window appears during a long export. Its Cancel stops the export. The pre-existing file still reads "kept\r\n" afterwards. A second, uncancelled export writes a file that starts with "ID,V,W,X\r\n1,00000000" and holds exactly 50,001 line endings, so an uncancelled run writes every row.